A level's music is currently decoded bit by bit while the level plays, which keeps spending processor time during play. That saves only a few MiB per track, and the cost is a noticeable share of what an idle level costs. Level music should be fully decoded before it plays, both when it is prepared ahead of the next level and when it is loaded directly. Other music should keep being decoded as it plays.

Right now `GameSounds::DecodeMusicAhead` and `GameSounds::LoadMusic` both build level music with `TAudioStream::Load`. That keeps the Ogg encoded and decodes pieces while the track loops. For level music this is the wrong trade. The decoding costs about half a percent of a core, roughly 70 ms every 10 s, which is a fifth of an idle level's cost. All it saves is the 4 to 6 MiB a whole decode takes. Menu and other music can keep streaming. I want both level paths to go through one small helper in the anonymous namespace that decodes the file with `LoadAudioSample` and wraps the result with `TAudioStream::OfSample`. Then the ahead path and the direct path cannot drift apart. I'll put the reasoning in a comment there, since the streaming loader looks like the obvious choice.

I still need to check that `OfSample` copes with a null sample when a file fails to load. If it does, `LoadSound` should fail and the existing "level plays silent" report should still fire. A whole decode probably also rejects damage up front rather than mid-play. The new stream damage report, which is given once, then only matters for the music that still streams. Memory can briefly hold two whole tracks when a pending decode sits beside the current one. A test should check that level music arrives whole on both paths, and that an unloadable file still leaves a silent level with a report.